Several end-to-end test files repeat the same scaffolding. Each builds a February 2024 synthetic portal field by field. Each copies the four assertions that compare a stored contract with what the synthetic portal expects. Each hand-rolls the work of collecting the expected links for a set of INNs, parsing the .tab reports, and checking that every link is reported exactly once, that shown.txt lists it, and that the workbooks are clean. The copies have already drifted: the crash-recovery test uses its own ad hoc .tab parser. The tests should share one definition of these checks so they cannot diverge, while still asserting the same things.

The crash-recovery test file has two tests. They build their portal from `CrashPortal()` and from `SmallPortal()`, which derives from it. Both set seed 5, February 1 to 29 of 2024, no OCR contracts, and differ only in the contract counts. The two-copies tests and the fault campaign spell out the same config with other seeds and counts. All of them fix the same month and differ in seed and three counts, and OCR is zero everywhere I touch. So I'll add a shared `FebruaryPortal(seed, contracts44, contractsCapital, contracts223, ocrContracts)` in the test support code. The call sites then become one line. Giving OCR a default of zero probably fits every call site, since none passes it. A fixed struct with overrides would work too, but the helper with arguments keeps the differences visible at each call.

The first crash test has its own `ReportPairs`. It splits .tab files on CRLF, keeps lines whose second field starts with a quoted "http", strips the quotes, and returns "INN URL" strings. The test then splits those strings again with `section`. Meanwhile the support code already has `ReportedLines`, which the second test uses and which exposes `inn`, `url`, `fields` and `file`. Two parsers for one format is exactly the drift I want gone, so the first test should iterate `ReportedLines` too. One difference matters: `ReportedLines` uses a `QDirIterator` with subdirectories, while `ReportPairs` only listed the top folder. If any .tab files sit below the program folder, the first test now sees more lines. That seems the more correct behaviour, but the "twice" assertion should be checked for false alarms. The failure message keeps both INN and URL.

Computing the expected links moves into `ContractsOf(portal, inns)`. It walks the portal's contracts and includes a contract when any of the INNs appears in its `expectedInns`. The old code built each URL as the replica's base URL plus `cardPath`; the helper uses `portal.cardUrl(contract)`. I need to confirm that `cardUrl` yields the same string, or the set comparison will fail. The return type stays `std::set<std::string>`, matching how the crash test compares. The two-copies test works in QString, so it converts the results.

The per-contract field check (subject, amount with `EXPECT_DOUBLE_EQ`, conclusion, execution) becomes `ExpectStoredFields`. Both the crash test and the fault campaign call it. A gtest EXPECT inside a plain void helper still records failures in the calling test. The report-stage test's `HasFailure()` break therefore keeps working, though failure lines will point into the helper rather than the test. That is a mild loss, but acceptable.

In the second crash test, the reported-once check, the shown.txt comparison and `WorkbookProblems` all move into `ExpectReportedOnce(folder, expected)`. The test keeps its own loop asserting six fields per line, since only it cares about that. Merging the bulk store's URL lists becomes `BulkUrls`. After this, neither this file nor the two-copies file needs `platform/TextFile.h`. The support source picks that header up, along with gtest, because its helpers now contain assertions.

No new test is needed; the existing tests are the check. They should still pass with identical expectations: the same seeds and counts, every link reported once, shown.txt matching, no workbook problems, no stray entries or leftovers. If a set mismatch appears, the first suspects are a URL-format difference from `cardUrl` or the recursive .tab scan.